The shop item indices (radar, shields, hull, targetting, cargo capacity, enemies scan, repairs, cannon rotate, missile launcher) are defined privately inside the game source. Other code that needs to refer to shop items cannot use them. They should live somewhere shared so the whole project uses one set of item identifiers.

Right now an anonymous-namespace enum, ItemIndex, maps RADAR through MISSILE_LAUNCHER to 0–9. Game::buyItem switches on those names. Because the enum is file-local, any other code that needs to know which item sits at which index would have to copy these numbers and keep them in sync by hand. I want one shared definition, so I'm moving the enumerators into a Catalogue namespace in a new shop header, which sits with Item.h and Weapon.h. That header still needs to be written.

In buyItem I'm adding a function-scoped using namespace Catalogue. That way the case labels (RADAR and the rest) stay unqualified and the switch body doesn't change. The using sits inside the function so it doesn't leak across the file. The values must stay exactly 0 to 9 in the same order, because the index passed to buyItem is probably derived from the cell or button position. A test should check that each index still buys the same item as before. The other places that use these names, perhaps the cell drawing code, still need a look to see whether they need qualifying.